On a scaled desktop at 150% or 200%, the lookup panel's icons and the toolbar buttons look blurry. The icons are drawn at logical size and then stretched by the system, even though a sharper 32-pixel drawing exists. Icons should keep their on-screen size but use the screen's real pixels, drawn from the larger artwork where it fits, so they stay crisp on high-DPI displays.

LoadIconResource now takes only a scale. It picks the 16-pixel drawing at scale 1 and the 32-pixel one otherwise. It enlarges only when scale is above 2, and it returns a pixmap whose device pixel ratio is 1. On a screen with ratio 1.5 or 2, Qt stretches that 16-pixel image. I will add a devicePixelRatio parameter, defaulting to 1.0 so existing callers are unaffected. The function computes the device pixel count as qRound(ICON_SIZE * scale * ratio). It picks the 16-pixel drawing only when that count is at most ICON_SIZE, and it resamples when the count differs from the drawing's size. It then tags the image with the ratio so the logical size stays ICON_SIZE * scale. A ratio of zero or less gives a null pixmap, as a scale below 1 already does. For the toolbar, one scaled image wrapped in a QIcon cannot adapt to the screen. Instead I will build a QIcon holding every LoadToolbarImage scale up to kToolbarScaleMax and let Qt choose.

The frame passes devicePixelRatioF() when loading icons. It should reload them when the window moves to a screen with a different ratio, and it should render its offscreen panel at device resolution. Tests should pin down several cases: at ratio 1.5 the icon is 24 pixels, at 2.0 it is 32, and at scale 2 with ratio 2 it is 64. In every case the device-independent size stays 16 * scale. At 32 pixels the result should equal the 32-pixel drawing itself. The toolbar icon should offer 16 and 32 sizes, and an unknown command should give a null icon.